Three problems in the address book window need fixing.

First, once a group's entry numbers reach the largest 64-bit value, there is no next number. "Add" still goes ahead and appends a record with no entry number. Instead, the user should get a clear message, and nothing should change: the document stays unmodified and no undo step is offered.

Second, the mail and home-page link commands pass whatever is typed to the desktop, including paths, file: links and other programs' schemes. They should open only http, https and mailto links. Anything else should be refused with a message.

Third, undo and redo should keep the current search results instead of clearing them.

Today `addRecord` takes the undo snapshot first, then fills an empty entry number from `nextEntryNumber`. When the group already holds the largest 64-bit number, that comes back empty, so a record with no entry number is added and an undo step is recorded. The fix has two parts. The window needs a check it can run before opening the editor; it should report the limit when `nextEntrySequence` is not positive. `addRecord` itself must return before touching the document when the number is still empty, which means moving the snapshot below that test. The `entryNumbers` test should cover both the row that reaches exactly 9223372036854775807 and the row past it. For the row past it, the test should check that the record count is unchanged, the document is not modified and `undoAvailable` is 0.

For links, the prompt currently runs non-mailto text through `QUrl::fromUserInput`, which turns bare paths into file URLs. I want `linkText` to decide everything, so the prompt can simply open `QUrl(text)`. In `linkText`, text typed without a scheme gets "http://" put in front. An upper-case scheme is normalised. A mailto link typed in the URL column is accepted. Any other scheme is refused with the URL or mail-address message. The data-driven test should pin these cases down, and the prompt interface comment needs updating to match.

Undo and redo reset the runtime state, and the search results go with it. Before the step, I record each result's texts, leaving out the age (the list refreshes ages itself) and the flag. After the step, I look the results up again. I prefer the same index when the record there still matches. Otherwise I take the first unclaimed record with equal texts, so duplicates are not claimed twice. Results whose record is gone are dropped.